The web app is getting a "Choose a build" section, and it should show each chosen build exactly as the command-line choose command does. That means the LED and cell by trade name, the LED count with its wiring, the pack, the driver, and the same rounded figures. Today all of that wording and rounding exists only inside the command-line output code, so the web face would have to copy it and the two could drift apart. I want one description of a chosen build's row that both faces use, with the command-line table still showing the same columns and values.

In the choose command, CellsOf builds each table row itself. It finds the build's texts through a local TextOf helper and the run's understood fields through Understood. It resolves the LED with LedNamed and the cell with BatteryNamed and TradeName, and it spells out the wiring as "in series" or "in parallel". When the run has no refusals, it adds the figures: current, 30-second output, FL1 runtime, sustained output, peak host and junction temperatures (only when PeakHostC is above zero, with PeakJunction scanning the discharge rows), and the warning count. None of this belongs to the command line. It is how a chosen build reads to a builder, and the web section needs the same thing.

The shared model now carries a ChosenRow with a RowOf beside ChooseBuild, and it does the same work. So in the command I drop Understood, TextOf, PeakJunction and the two preset includes, and CellsOf becomes a mapping from RowOf's fields onto the column keys, plus rank and the args column. The args column stays here because CommandText and the quoting are about the shell. I could have left the CLI as it is and kept a second copy for the web, but that is the drift I want to avoid. I also prefer plain strings in the row to a formatter that takes a callback, because the web code turns the row into a JS object member by member.

The cells do change in two ways. Before, a refused run returned a row that had no figure keys at all. Now every key is always there, and for a refused run the figures are empty strings, since RowOf returns before filling them. The order also changes: misses now comes after warnings, just before args, where it used to sit before the figures. I need to check that TableOf and its text, CSV or JSON output look cells up by key rather than by position, and that an empty figure reads the same as a missing one in each format. If headers come from the first row, they should now be steadier, because every row has the same keys.

Sustained output needs a careful look. The old code used SustainedOutput when SettledHours was set and Output30s otherwise. RowOf calls Sustained(build.Run) instead. That is probably the same rule, but I want to confirm it so the column keeps its values. The junction peak and host peak keep their rounding (one decimal) and their condition on PeakHostC. FL1 hours keep two decimals, and Fl1Clock is filled but not used by the command line.

Alongside this, ChooseBuild now splits into CandidatesOf followed by ChooseAmong. When the candidates are refused, ChooseBuild returns only the refusals. ChooseAmong no longer treats refusals as a reason to skip the nearest fallback. This lets the web search a slice at a time. The command keeps calling ChooseBuild, so its behaviour on refusals should stay the same.

Tests should pin down a few things. A met build's cells should match what the command printed before: LED and cell by trade name, "2 in series" style counts, and rounded figures. A build whose run is refused should show empty figure columns and still show its misses and args. A run with no host should leave both temperature columns empty. Another test should compare the table output for a known question with the expected columns, to catch any ordering or missing-key effect.